The main window's time field never shows when the weather that was loaded was valid. Weather comes in from the "get current weather" button, from "update now" and from a file the user picks. Nothing carries that weather's time back to the window, so the field stays blank or stale. What is wanted is for the window to record the weather time whenever a user-started load delivers one. The field should then show that time as a date and time in the user's locale, because people need to see how old the weather they are flying with is.

Today the dialog header passes a bare flag to `getCurrentWeather` (`bool withOwner`). `getWeatherFromFile` takes no arguments at all. So the acquisition side can tell whether a user asked, but it has nowhere to report results. The dialog keeps a `time` control in `Controls`, but nothing writes a weather time into it. The cause is simple: the services have no callback into the dialog. I want the loaders to hand the time back to whoever started them.

I'll make `CALTIVANEDlg` implement the `IWeatherOwner` interface from the acquire headers and override its `SetWeatherTime`. The services then take an owner, and a pointer replaces the bool. `OnGetCurrentWeather` and `OnUpdateNow` pass `this`. `AutoUpdateThread`'s periodic refresh passes `nullptr`, which keeps the old "refresh, no owner" meaning. `getWeatherFromFile` takes a reference, since a file is always chosen by a user. I prefer this to having the services reach through `g_pMainDlg`, because the owner is explicit and tests can pass a stub. The destructor gains `override` now that the class has a base.

The time may be set from the worker thread the loaders run on, while the UI reads it. So I keep it in a `std::atomic<WeatherTime>` and add `GetWeatherTime` for readers. `SetWeatherTime` stores the time and writes the formatted text when the time control exists. `OnInitDialog` calls it with the stored value so the field starts filled. Formatting goes in a free `FormatWeatherTime`. It converts the seconds count with `gmtime_s` or `gmtime_r`, imbues the user locale and prints with `%x %X`. Constructing `std::locale("")` throws on a bad locale in the environment, so I catch that and fall back to the classic locale. I'm assuming the seconds count is UTC and should be displayed as such.

The test fixture's service lambdas must take the new parameter types. Tests should pin down three things: the refresh calls with a null owner, the buttons call with the dialog, and `SetWeatherTime` updates both `GetWeatherTime` and the time field's text.